The robot-facing side of the bridge reports what happens only as free text in the log. A monitor or operator view cannot tell which request the robot made, what it was answered, how long it waited, which project it asked for compared with the one loaded, or when the robot link broke. Laser and project wishes also do not record whether the robot or the operator made them. I want each answered request and each robot-link fault to be published as a structured event, so the live state can be shown and diagnosed without parsing logs. The bytes sent to the robot must not change.

Today `AnswerBlock` feeds the received block to the framer and passes the frames to `AnswerRequests`. That function asks `AnswerRequest` for each `robot::Reply`. When a reply is non-empty it becomes `m_lastReply`, and the bytes of `m_lastReply` are appended to one string, which is sent in a single `SendNow`. A request that produces no reply is answered by repeating the previous one. Before any reply exists, that append is zero bytes. After `AnswerRequest` returns, everything it knew is lost: the request kind, and the project wanted and loaded that it read from the link snapshot. Faults on this link are only `m_shared.log.Write` lines.

My plan is for `AnswerRequest` to return a reply event that carries the request kind, the reply, and `link.projectWanted` and `link.loadedProject` from the same snapshot the reply was built from. The rest of the event's fields are filled in later. `AnswerRequests` keeps the repeat-last rule by substituting `m_lastReply` into the event. It pushes the event only when the final reply has length > 0. That drops exactly the zero-byte appends the old code made, so the wire bytes come out identical. `AnswerBlock` then builds the send buffer from those events instead of receiving a ready string. This does copy each reply before concatenating it, but one list serves both the socket and the feed, so the two cannot drift apart.

I want to publish only after the send succeeds. If the send fails, the robot never saw those replies, so publishing them would be misleading. That path reports a robot-link fault instead, through the shared `ReportFault` helper. The helper writes the same log line as before, so the log text stays the same. The same swap applies to the wait-failed branch in `ServeRobot`. The disconnect message in `AnswerBlock` stays a plain log line.

For timing, I take a steady-clock stamp right after the receive, before the request log line. I stamp again once the send is done, so the measured span is the robot's whole wait, including our logging and the send. All replies from one block share that duration and one wall-clock `atMs` from `events::NowMs()`. They were answered together, so a per-frame figure would claim a precision we don't have. I keep steady clock for the duration and wall clock for the timestamp on purpose. `PublishAnswered` takes the vector by reference and fills it in place.

The old `WishLaser(on, true)` flag meant "light the lamp now, as the robot does". It is replaced by an origin argument, so the robot's calls pass the robot origin and the operator's calls in the bridge pass the operator origin. `WishProject` gains the same argument. I still need to check that `LinkState` lights the lamp immediately for the robot origin, so the old `showNow` behaviour survives. The header declarations for the reworked methods have to change as well.

Tests should pin down several things. For a mix of frames, including ones that produce no reply before and after a real one, the sent bytes must match the old concatenation. There should be one published event per non-empty reply, with the right request kind and the project wanted and loaded. When `SendNow` comes up short, no reply events should be published and a robot-link fault should appear without the trailing newline. Laser and joint-ID requests should reach the link with the robot origin and still light the lamp at once.